When a process dies while holding the shared trace mutex in the middle of a chunk hand-over, the events stay in a mid-chunk state. The next owner and the readers then wait on a chunk that never closes. Recovery from a dead owner should bring the transport back to its idle state between chunks. The count-checking helper's name should also say that it writes as well as reads.

Today the lock paths accept NamedMutex's OwnerDied exactly as if the mutex had been acquired normally. This happens in the writer thread's AcquireMutex and in the reader's Register and Unregister. An owner killed partway through WriteChunk can leave writeEvent set, writeFinishedEvent clear and readFinishedEvent in whatever state it had reached. Readers in Next then keep waiting for writeFinishedEvent. The right moment to repair this is when OwnerDied is reported: whoever recovers the mutex is the only party that can be in a hand-over.

I am adding a RestoreIdleEvents member to the transport. It resets writeEvent, sets writeFinishedEvent and resets readFinishedEvent. Both the writer and the reader call it whenever they get OwnerDied. In the reader, this means routing the lock through one helper rather than the two call sites in Register and Unregister.

SaneCount has a misleading name, because it stores 0 over an impossible value as a side effect. I am renaming it RepairAndReadCount and updating its callers, which are the constructor and Execute.

A test should kill an owner mid-chunk. It should then check two things: that the next locker gets OwnerDied, and that a reader receives later chunks without stalling.